When a tree image fails to load, every tree of that kind is still drawn, showing up as a dark square in the scene. A kind whose image could not be read should be left out of the drawing. The failure is already reported when the image is loaded, so nothing more needs to be said at draw time.

Today TreeSet::Draw skips trees behind the viewer and trees whose texture index is out of range. Otherwise it binds the slot and draws the quad. A failed load still takes its slot: TextureSlots::Add advances lastTexture no matter what the loader returns. So a kind whose file is missing or broken passes the range check. It is then drawn with an empty texture, which comes out as a dark square. I'll add a check on the slot's HasImage() before binding, the same test the crosshair now uses, and skip the tree if it fails. Dropping the slot at load time would not work, because it would shift the indices the trees already refer to.

While I'm here, AddTexture moves from passing a member pointer to the new TextureLoader::kColourKeyed enum, to match Add's new signature. The test should add a corrupt BMP as kind 1 and check that a tree of that kind leaves no red at the window's centre.